The import tests check currency columns twice: once value by value against the mdb-export text in the sampled-columns test, and again in a separate test that only compares the column sums in the store with the summed export text. The sum test adds little, because a per-value check already catches anything a sum would. Products.UnitPrice is covered only by the sum check, though. I want the redundant sum test gone, with Products.UnitPrice still checked value by value so no currency column loses coverage.

Right now SampledColumnsEqualMdbExport walks a table of (mdb, table, column, kind) entries. For the Geld kind it compares each stored value against what mdb-export prints for the same cell. CurrencySumsInTheStoreEqualTheSumOfMdbExportTextExactly takes a short list of currency columns, parses every non-empty export cell with Currency::parse, adds them up, and compares the raw value against a SELECT sum(...) on the store. Any mismatch that test could find, an exact per-value comparison finds too, and it also points at the actual row, which a sum cannot do. Keeping both means two places to maintain for the same guarantee.

Before I delete the sum test I check that each of its columns is still covered value by value. Order Details.UnitPrice is already in the sampled list as Geld. Products.UnitPrice is not, so I add it there as Geld, next to the other UnitPrice entry. The sum test also named Orders.Freight and the Accdb Asset Items.Cost. The sampled list has Umsätze.Freight, but I still need to check whether Orders.Freight and Asset Items.Cost appear elsewhere in that list. If they don't, they need entries too, or the removal quietly drops their coverage.

One thing the sum test did that the sampled test may not is run SQL sum() on the stored column, which exercises how the store aggregates currency. That is probably not what this test set is meant to guard, but it is worth a look. The skip when mdb-export is missing and the null handling (empty text skipped) should behave the same in the sampled test. After the change, the sampled test should pin down exact equality for Products.UnitPrice row by row.